Casting an out-of-range value to money, such as CAST(1e16 AS money), fails with an overflow message that says "to data type numeric". It should name money as the target type, the way SQL Server does, so that messages match the peer engine and users see the type they asked for.

In Convert, the decimal branch also handles money. There, prec is set to 19 for T::Money, and otherwise to the declared precision or 18. When DecRescale or DecFits fails, it throws ESqlError 8115. The message text hard-codes "numeric" as the target, and only the source part, from textName(v), varies. So a money overflow reports the wrong target type. The fix is to choose the target name from t.Type: "money" when it is T::Money and "numeric" otherwise. The error number stays 8115.

I considered giving money its own throw site. But the rescale and fit checks are the same code for both types, so one branch on the name keeps the logic in one place. Decimal targets must still say "numeric", and the existing cases for decimal(38, 0) and decimal(4, 2) cover that. A new peer case should check that CAST(1e16 AS money) fails with "converting float to data type money".